Several I/O channel editors build their side-by-side two-column layout by hand, and every list section carries a one-line wrapper that only opens its own list screen. This boilerplate is duplicated across files and drifts easily. The layouts and the menu entries should keep behaving the same, with the repetition gone.

Right now CDlgSetIoMdCh's constructor makes a QHBoxLayout, adds the form and the on/off states column to it, and passes that to OkCancelColumn. CDlgSetIoAoCh does the same thing with its where/value layouts. I'm putting that into one ItemEditor helper that takes a left and a right layout and wraps OkCancelColumn, so each dialog needs a single call. Since the helper is not generic over an arbitrary number of columns, OkCancelColumn itself stays the same. Where a file no longer needs QHBoxLayout, its include comes out. MD keeps its QVBoxLayout for the states column.

RunMdList, RunAoList, RunDoList, RunGdoList and the other list openers all have the same body: RunListScreen on their XxListSetup. I'm removing them and their header declarations. In the IoMenuEntries file, a function template parameterised on the setup function pointer takes their place. The template still yields plain function pointers, so the IoMenuEntry type does not change. RunSlaveList stays as it is. A test should check that each of the nine menu entries opens the right list and that the MD and AO dialogs still show two columns above OK/Cancel. I also need to grep for any other callers of the removed Run*List functions.